The CSV import driver reports progress through process-wide free functions and a global step counter. Because of that, an import run cannot be given its own progress sink, for example a silent one in tests or a different one in the UI. Callers should pass in the progress object the run reports to, in the same way the reporter is already passed in, so the import has no hidden global state.

Right now CsvImportRun and the two entry points, RunImportFiles and RunImportList, call Init_Progress, Add_Progress_Step, Show_Progress, Next_Show_Progress_Index, Next_Progress_Step and EndShow_Progress as free functions, and they read a global StepIndex. The reporter is already a constructor reference, so I give progress the same treatment. I forward-declare Progress in the header, take a Progress& in the constructor and hold it as progress_ next to reporter_. Both run functions also take a Progress& and pass it to the run. A reference fits better than a pointer here because every run reports progress. The whole-record reader, which I'm changing in the same way, needs Progress* in ReadPacked only because some of its reads skip counting.

In the source, every call becomes a member call. That includes the StepIndex snapshot and the later comparison that calls Next_Progress_Step when a file produced no rows. The early-exit paths that call EndShow_Progress before returning also have to go through the injected object. Every caller of RunImportFiles and RunImportList needs updating as well, which still needs a look. A test should pass a recording Progress and check that it gets one step per chosen kind, one index tick per stored record, and EndShow_Progress on both the failure path and the success path.